The trailing comments on the job-lane and job-status defines in this header are spaced unevenly. Each group should line up the way the project's formatter lays it out. Then a formatting pass leaves the header untouched, and real edits don't get mixed up with whitespace noise.

Right now the comments after JOB_LANE_SETTINGS and JOB_LANE_RECORDING sit three spaces past the longer of the two macro lines. JOB_OVERRUN and JOB_NOT_STARTED have the same extra gap. The defines nearby, such as JOB_LOG_FAILURE, use two spaces. So these two groups were probably aligned by hand and don't match what the formatter produces. The other files going through the same pass point the same way: brace placement, split one-line bodies, and re-wrapped long calls in a test and a sound-device source. That suggests a project-wide reformat, not a choice to make for this file alone.

I only take out one space in each of the four lines, so every group stays aligned with two spaces after its longest entry. The macro names, values and comment text stay exactly as they are, so nothing compiled changes. There is nothing to test beyond the formatter reporting no further changes and the existing job-runner tests still building and passing.